Meta exposes the device size and the next object id as plain public fields, so any caller can overwrite them. The device size is meant to be fixed when the store is created. The id counter should only grow, by handing out ids or replaying commits. Callers and tests should be able to read both values but never assign them directly, so the meta state cannot drift from what was committed.

Right now `blocks` and `next_id` are public members of Meta. `Meta::open` fills them from the database after checking that blocks is nonzero and within kMaxBlocks, and that next_id is not 0. `allocate_id` post-increments next_id and copies the new value into both `commit_delta` and `overlay_delta`. `replay` takes next_id from a delta when the delta carries one. Nothing else should write either value, but the type does not enforce that. I plan to move them into the private section as `blocks_` and `next_id_` and add const accessors `blocks()` and `next_id()`. I prefer this to keeping them public with a warning comment, because it makes the compiler enforce "fixed at creation" and "changes only in replay and allocate_id". `open` is a member, so it can still assign `m.blocks_` directly. Also, the Snapshot struct's name is easy to confuse with the device snapshots table, so its comment needs to make the difference clear.

Every reader has to switch to the accessor: `store_encoded` in Core, the invariant checker, and the `open_store` uses of tree_height, the block-range check and the length. The tests need the same update. The one test that assigned `next_id = 0` to simulate a damaged counter has to produce that state some other way. Replaying a Delta whose next_id is 0 works, and the test should still check that `allocate_id` then fails with "ids start at 1" and does not hand out id 0.